Cooling profiles and built-in temperature bands can't be saved to storage or sent to a peer today. The surrounding cooling state, previews and custom profiles are all gaining serialization. The profile enum and band need to encode and decode through the same coding layer, so those larger types can include them.

Right now this file only converts a CoolingProfile to and from its raw string (rawValue and coolingProfileFromRawValue) and maps profiles to built-in temperature bands. Nothing in it plugs into the CodingValue/Decoder machinery. Yet CoolNowStatus encodes a returnProfile, and CoolingProfilePreview encodes a profile. Both are CoolingProfile values and can't be coded until overloads exist here. I'll write the profile as its raw string by reusing rawValue. Decoding goes through decodeStringRawValue with the "CoolingProfile" label, which fails on unknown strings. That matches how the phase and blocker enums are handled, not the tolerant fallback used for failure codes, because no unknown CoolingProfile case exists to fall back to.

CoolingTemperatureBand becomes a keyed object with lowerCelsius and upperCelsius. I'll build it directly without checking that lower is at most upper, since the shown struct construction has no validator; this probably deserves a look. Tests should round-trip every profile, check that an unknown profile string throws, and round-trip a band. They should also confirm that a missing band key fails.